The ServiceUnderRealSystemd test assembles its shell script with sourceDir() called twice, inline, inside one long concatenation. That is hard to read and does not match the project's formatting. Tidy it so the script is easier to follow, with the test's behaviour unchanged.

Right now the test builds one long shell string. It checks that mmdebstrap and systemd-nspawn are available, globs build/tamrin_*.deb into an array, and calls scripts/systemd-root with the match only when exactly one package exists. The source directory goes into two places, and sourceDir() is called inline both times. The script text itself is correct. The trouble is that the concatenation is crammed into the literal, so the line wrapping hides where each quoted path starts and ends. It also probably breaks the formatter's line-length rules.

I will read sourceDir() once into a local const std::string before building the command, then lay out the pieces so each path fragment sits on its own line. Leaving the two calls inline and just rewrapping would work too. The local reads better, and it ensures both paths come from one value. The single quotes around the path and the nullglob handling stay exactly as they are. No new test is needed: the scenario still passes or fails on root.exitStatus, and the CI-versus-skip handling after it is untouched.